The test files have drifted out of the project's house layout. In this file, a few test bodies carry stray blank lines: one sits right before a closing brace, and others break up a test's setup for no reason. Related test files have a similar problem, with short paired statements split across lines and one-statement loops spread over two lines. The goal is uniform, compact formatting so that reviews and diffs stay focused on behaviour and no test changes what it checks.

In this file the only problems are empty lines inside test bodies. HalvesAdvanceWithoutCarry ends its body with a blank line just before the closing brace. WrittenUnderTheSharedAreasLock has a gap between binding the TokenDouble reference and taking the shared lock. WipesEverySecretAndForgetsTheCard has one between reading the admin file contents and the ASSERT_NE. TransactionGuardTable has one between the guard case table and the RegistryScope declaration. None of these gaps separates anything meaningful. The neighbouring lines already group related steps with comma expressions, for example clearCommandLog chained with ReadPinFreshness, so the gaps just break that dense style.

I'll delete the blank lines and nothing else. I could also reflow the long async lambda line or split the comma chains, but that would go against the compact style the rest of these tests use, so I'm leaving them as they are. I have to watch the TransactionGuardTable case. Its comment says the RegistryScope must be made before the token and gone after it, so its position matters. Removing the blank line above it keeps the declaration order exactly the same.

In the sibling files the same cleanup merges paired statements into comma expressions and puts one-statement for loops on a single line. Where a trailing comment belonged to one of the merged lines, it moves to the end of the merged line. I'll also remove a blank line inside a fixture class. No test logic changes. The check is that the whole suite builds and still passes with the same assertions, with no new tests needed.